Several source files no longer match the project's formatting rules. Many lines run past the column limit: function signatures, long png_set_IHDR calls, and single-line for loops and if statements with long bodies. The closing "// namespace" comments also use the wrong spacing before the comment. Bring these files into line with the configured style so that a format check passes and later diffs are not cluttered by formatting noise. Behaviour must not change.

In this PNG-writing file the code is correct but hand-formatted. In WriteRows, the png_set_IHDR call ends with PNG_FILTER_TYPE_DEFAULT on an over-long line, and the row loop puts png_write_row on the same line as the for header. The DrawAnnotatedScene definition has its whole parameter list on one line. The anonymous namespace closes with two spaces before its trailing comment, while the formatter wants three. Sibling files show the same pattern: the JPEG/PNG encoder, the bitmap copy routines, the matching header and a test file. So I am treating this as one formatting pass across all of them rather than a local tidy-up.

I will let the formatter decide every break instead of wrapping by hand, so the result is stable when the tool runs again. Continuation arguments align under the opening parenthesis. Long loop and if bodies move to an indented next line, without braces added. The header declaration of DrawAnnotatedScene has to wrap the same way as the definition. No tokens change, only whitespace, so the setjmp blocks, the png_set_bgr ordering and the early returns in WritePngFile stay exactly as they are. There is no new behaviour to test. What matters is that the build is clean, the existing PNG and scene tests still pass, and running the formatter in check mode over these files reports nothing.